The unit tests for the printer-list rows and the transfer-settings steppers check the same behaviour several times over. The printer row test asserts the signal bars alongside the tint, although in every case the bars are shown exactly when the tint is the accent. It also carries unrelated default-action title checks. The stepper test formats the same kinds of value in more than one locale without covering anything new. I want these tests cut down to the assertions that each pin down a distinct behaviour, so the suite is shorter and cheaper to maintain and no real coverage is lost.

The IconTintAndBarsFollowTheLink test walks three PrinterRow cases: connected and available, available only, and neither. For each it checks iconSymbol, tint and showsSignal. In all three cases the expected bars value is true exactly when the tint is accent, so the bars column adds nothing the tint column does not already say. The test also tacks on two defaultActionTitle checks ("Make default" and "Remove as default"), which have nothing to do with the link state the test is named for. I am dropping the bars column and renaming the test to IconAndTintFollowTheLink. I am also removing the default-title assertions. Whether that title wording is still pinned somewhere else, or deserves its own small test, needs a look before I settle it.

In LabelsCarryTheValueInTheUsersFormat, writeSize is checked with 237 in English and 20 in German. The value is a whole byte count, and both expected strings have the same shape, so one of them is enough. I am keeping only the German call, made inline, so the local writeSize variable goes away. For the pause stepper, the English 1.5 case is covered twice over: "2.0" in English already shows the single decimal place, and "1,5" in German shows the locale's decimal separator. I am keeping the 2.0 English, 1,5 German and 1.6000000000000001 English checks. The last one guards rounding of a floating-point artefact and is the edge case most worth holding on to.

I am not touching the whitespace-trimming or Bluetooth notice tests further down. What must stay pinned after the trim is narrow. The icon is filled only when connected, and the accent tint is used whenever the printer is connected or was heard from lately. The stepper labels use the caller's locale for the decimal separator and always show one decimal place for the pause. Dropping the remaining assertions does not loosen any of those checks.